When shops change their presence or status in quick succession, the HQ summary should be rewritten at most once a second, and the last change of a burst must still land in the retained summary within that second plus the time a client takes. Today the test only sends one change and checks that it arrives, so nothing shows that a burst is coalesced or that its final state is not dropped. A shop that flaps or sends many status updates must not flood subscribers, yet the console must still end up showing the shop's latest status.

Right now `AsShop` publishes one retained message per call by running `mosquitto_pub -m` with the payload quoted in single quotes on the command line. Each call therefore starts a fresh client, and consecutive calls arrive spaced by that client's startup time. The ledger test sends one presence change (online "1") and then polls the retained `tablica/v1/hq/summary` for up to 2500 ms until shop-2 shows online. That confirms a single change gets through, but it says nothing about how a burst is handled.

To create a real burst I have `AsShop` take several lines. It writes them to a file under `dir_` named after the shop and leaf, opened in binary mode with a trailing newline, and then runs `mosquitto_pub -l` reading from that file, so every line goes out as its own message, back to back, over a single connection. This also keeps JSON and multi-line payloads out of shell quoting. The existing single-line callers keep working, since one line is one message.

In the test, a thread runs `Summaries(6)` while the main thread toggles shop-2's online value eight times and then sends eleven status messages, with `n` going from 0 to 10. The toggles start with "1" and end with "0", so the net online state is unchanged. That is why the final check looks at `status.n == 10` and not at online: it has to come from the last message of the burst. I tighten the polling deadline to 2000 ms.

The test then checks the collected summaries. There must be at least 2 (the retained one plus at least one rewrite) and at most 8, which would be the retained one plus one a second over the window, assuming `Summaries(6)` collects for about six seconds. I'll confirm that against its definition. If the ledger's throttle does not already hold a pending change and flush it at the end of the interval, it needs fixing there, because otherwise the trailing `n == 10` would be lost.